winMain has five lookup accessors: MenuItem, Menu, ToolButton, Option and Panel. Each repeats the same find-or-null code against its own map. The copies make the accessors harder to read, and a fix made to one can easily be missed in the others. Please reduce this to a single shared lookup. Callers must see exactly the same behaviour: the stored pointer when the key exists, and null when it does not.

Today each accessor calls find on its member map (menuItems_, menus_, toolButtons_, options_, panels_). It returns it->second when found and nullptr otherwise. The five bodies differ only in the map and the pointer type: QAction three times, QMenu once, QLabel once. Since the value type varies, a plain helper taking one map type won't do. I'll write a small function template over T that takes a const std::map<QString, T*>& and a key. Each accessor then becomes a one-line call, and template deduction picks T from the map argument. For that to compile, these members have to be std::map<QString, X*>, which I still need to confirm in the header. If any of them is an unordered_map or holds a different value type, deduction will fail.

I'll put the helper in an anonymous namespace in this source file rather than making it a class member. It needs no access to winMain, and this keeps the header unchanged. Behaviour should stay identical, including nullptr for missing keys and the accessors staying const. A test should look up an existing key and a missing key for each accessor.